Shuffling a large line-based input is slower and uses more memory than it needs to. Right now the whole shuffled result is gathered before any of it is written. For line separators, output should stream straight to the writer while keeping the same random order semantics, empty lines included.

Today RunShuffle reads the text and calls ShuffleItemViews. That builds a full vector of string_views in shuffled order, and WriteJoined then writes them out joined by the separator. For line-based input, which is the common case, that vector of views is pure overhead. I'll give the core library a sink-driven variant, ShuffleItemsInto. Like the existing function, it draws a shuffle bag n times and lets empty items take part. It pushes each item to writer.Sink() instead of returning a vector, and FinishOutput then finalises the writer.

I'm only taking the new path when IsLineBreakSeparator(separator) holds. I assume the sink handles line termination itself, so it probably can't express an arbitrary separator. Other separators stay on the WriteJoined route. The dedup code nearby now packs items into 63 bits, with a limit for text up to 2 GiB. If the shuffle uses a similar scheme, inputs over that size need a fallback or a check, and I still need to confirm that. Tests should check that both paths give the same permutation for the same seed. They should also cover empty lines, CR LF input, and a trailing newline.